The Hall of Fame dialog looks up the current game window through the game-selection frame's singleton. It does this to refresh the game's high-score label after Clear, and it also parents the high-score web page on that frame. Because of this, the dialog can only be built and tested together with the selection frame. Clearing the table does not update the label of a game window that was not reached through the frame. The dialog should update the label of the game window it was opened over, with no dependency on the frame.

Right now the anonymous helper gameWindow() in the frmHighScores source asks frmSelect::instance() for currentGameWindow(). cmdClear_Click passes that result to CreateHighScoreFile and to ShowHighScore, so a cleared table refreshes the game's label. cmdHighScores_Click opens the web page with frmSelect::instance() as parent. This ties a dialog module to the app layer. In a test there is no frmSelect, so the helper returns nullptr and the label refresh can never be tested. The app includes (CentreOnScreen, SharedState, Twips) are also moving to platform and services, which supports cutting the last app dependency here.

My plan is for whoever opens the dialog to say which game window it belongs to. frmHighScores gets a second constructor argument, stored as gameWindow_, and ShowHallOfFame gets a gameWindow parameter. InsertHighScore already receives the game window but ignores it through an unnamed parameter. I will name it and pass it on to ShowHallOfFame. I considered an alternative: keep a global "current game window" in shared state. That only moves the singleton somewhere else. Passing the window explicitly matches how ShowHighScore and CreateHighScoreFile already take it. For the web link I'll parent on the dialog itself, since it is the window the user is looking at.

Edge cases: gameWindow_ can be null, for example when a caller has no game window. In that case CreateHighScoreFile still receives null, as it could before, and ShowHighScore is skipped. Other callers of ShowHallOfFame probably need updating, and the test calls become ShowHallOfFame(nullptr). The test should build a plain widget named like a game with an lblHighScore child and pass it to the dialog. After Clear is confirmed, the test should check that the label shows the default top score from the fresh table.